A killed apply run can leave the temporary it was writing the apply record into sitting beside the installation, and nothing ever removes it. The cache and staging cleanup already deals with this kind of leftover. It removes a temporary only when the run that named it is over, meaning it is this run or a process that no longer exists. Recovery should clear stale record temporaries by exactly the same rule, so the two cleanups cannot drift apart. A temporary that belongs to another run that is still alive must be left alone.

In this file, `temporary_owner` takes a name of the form stem, ".", decimal digits, suffix, checks the stem against a predicate, and returns the digits as a process id. It rejects empty digits and a leading '+'. `left_behind` counts a run as over when the id is the current process, or when `process_is_running` fails with `NoSuchProcess`. Any other failure counts as still running. `remove_cache_leftovers` uses both, and `remove_seal_leftovers` uses `left_behind`, to unlink downloads, commit and object temporaries, and seal temporaries. Both helpers are private to this file. The apply recovery path needs the same parsing and the same liveness rule for the record's ".tmp" temporaries.

I don't want a second copy of this logic in the apply code. Instead I'll move both helpers into the shared helper module that already holds `read_limited_file_at` and declare them in its header. That module then needs the decimal and process headers, and its header needs `<optional>`. On the way I'm renaming `left_behind` to `run_is_over`, since the name should describe the run rather than the file. The two call sites here switch to the new name, and their behaviour stays the same. Recovery can then list the parent folder and unlink entries whose stem equals the journal name and whose owner's run is over. It has to do this before checking whether the journal is present. I'll also have apply write the journal before it creates the health folder, so a crash leaves only the record behind, and drop the journal if that mkdir fails. This file's includes probably still need a check once the helpers are gone.

Tests should pin the following down. A record temporary named with a dead pid or our own pid is removed. One named with a live foreign pid is kept. Names with a non-matching stem, empty digits or a '+' sign are untouched. Cache and seal cleanup behave as before.